When the network drops and later comes back, the widget keeps showing stale data until the next catch-up try or scheduled slot. It should refresh within about a minute of a connection returning, the same way it already catches up after the computer wakes from sleep.

Today the settings window reacts to one system event that matters for the schedule. WM_POWERBROADCAST with PBT_APMRESUMEAUTOMATIC calls model_->PowerResumed(), and that arms the catch-up refresh. Nothing tells the model when a network connection appears or disappears. After a failed refresh, the model just waits for its retry timing. The model side is getting a NetworkChanged() entry point that does the same AwaitNetwork delay as a wake. So the window has to feed it.

I'll keep a NetworkChange object as a member, created in Attach once hwnd_ and the model exist. It posts a private message, kNetworkChanged at WM_APP + 4, to this window. I'm picking +4 because the task runner already uses WM_APP + 2 and + 3, though its messages probably go to its own window. In OnMessage I'll forward kNetworkChanged to the model, guarded on model_, and return 0. I'll route it through the window's message queue rather than a callback so the model is only touched on the window thread. The header needs the member and includes for <memory> and NetworkChange.h. The schedule test should check this: with the network lost, restoring it and calling NetworkChanged yields a fresh refresh within a minute and clears the old-data colour in the title.